Building an escaped text scans the entire source just to count its escaped length, and substitution then walks the same text again to search it. Large roots are read twice. Substitution should take the length from its own single pass, with results unchanged.

Today the EscapedText constructor builds a per-byte growth table and adds the growth of every source byte to m_length, so construction is linear in the source even when nobody asks for the length. SequentialSubstitution::run then calls root.forEachSpan to feed the name search, which is a second full pass. The spans of forEachSpan add up to the escaped length, so the search pass can measure it for free. I will make the constructor only fill m_replaced. length() will count on each call and is documented as such. I will also expose sourceLength() for callers that only need the raw size.

Several things follow. PieceTree should no longer call m_root.length() in its constructor and in its span walk, so it takes the root length and keeps m_rootLength. The maximum length probably depends on the escaped length, so SequentialSubstitution takes a LengthBound, computes m_maxLength after the search, and drops its const. The matcher is sized from the source length instead. When there are no names, there is no search, so that path calls root.length() once. Callers that pass maxLength probably need updating. Tests should check that length() equals the sum of the spans, including for empty and unreplaced text, and that both run paths give the same limits as before.